The set, password, show and upgrade subcommands of the ctl tool each carry their own copy of the same steps. They read the current password from the file, the FENWICK_PASSWORD environment variable or a prompt. They start the session and look up the device. They map a set outcome to an exit code. The copies can drift apart, so they should be shared.

RunSet does every step inline today. It calls ReadSecret with the password file, FENWICK_PASSWORD and a prompt naming the first device, and it says the problem and returns kExitUsage when there is no value. It calls session.Start, then DiscoverDevice. After SetConfiguration it switches on SetOutcome: CheckFailed gives kExitUsage, SendFailed gives kExitDeviceFailed, and Sent falls through to AwaitSetAnswer. RunPassword repeats the same three pieces, RunUpgrade repeats the password read, and RunShow repeats the start-then-discover step. The cause is plain duplication.

I will fold the password read into CurrentPassword, which returns an optional and already prints the problem, so callers only return kExitUsage. Session start moves into discovery as StartAndFindDevice, and a failed Start comes back through FoundDevice.exitCode. The outcome switch and the answer wait merge into SetResult. RunSet then no longer needs secret_input.h.

Upgrade starts its session separately and does not use DiscoverDevice, so it keeps its own Start call. Only its password read changes, and its prompt text stays the joined device list. The new-password read in RunPassword stays a direct ReadSecret, because it also carries a confirmation.

Tests should pin down each exit code. A missing password gives kExitUsage. A failed Start returns its code before any discovery. CheckFailed and SendFailed map as before, and Sent still waits for the success box.